The merge summary shown after a readout is wrong in two cases. When the device's clock was set while it was logging and no stored record turns up again under the new clock, the summary still says the clock was set by some offset with "0 records found again". That reads like a failure or a mistake. When a readout ends before its first line, so nothing is merged at all, the summary still reports zero new records as if a merge took place. Both cases should get a short, honest sentence in all four languages.

OutcomeText builds its summary from a per-language OutcomeWords entry. It always starts with the new-record count and the held count, then adds gaps, the clock offset, conflicts and a cut last row. Whenever clockOffset is nonzero it uses the clock template, which takes both the offset and outcome.shifted. A clock that was stepped back while logging finds no record again, so shifted is 0 and the user reads "(0 records found again)". Nothing checks whether a merge happened, so a readout that ended before its first line still produces "0 new records, 0 already in the history of …".

The cause is that the templates assume a clock change always comes with found-again records, and that every outcome came from a real merge. I'm adding two phrases to OutcomeWords. One is a clock phrase that takes only the offset, used when the offset is nonzero and shifted is 0. The other is a whole-sentence text returned straight away when outcome.merged is false. The code reads outcome.merged here, so MergeOutcome has to carry that flag and MergeReadout has to clear it when it stops before the first line. I still need to check that part on the merge side. I prefer a separate phrase over trying to format away the "(0 …)" in the existing template. Word order differs across English, German, French and Spanish, so a cut-down format string is cleaner than trimming a parenthesis. The French entries keep the space before the semicolon and the colon, matching their neighbours.

One new field sits between existing ones in the struct, so every aggregate initializer must list its strings in the same order. All four language rows need both new strings, in the right slots, or the texts shift silently. The not-merged text returns early. That means cut rows, gaps and conflicts are not mentioned for such an outcome, which fits, since there is nothing kept to describe. The branch keeps the old clock template whenever shifted is above 0, so outcomes with a restamp read as before.

On the tests: in the clock-set-back case where not everything is restamped, the summary in every language must not contain "(0 ". The merge side also now logs a clock change only once when the same readout is merged again. The second merge adds no records and no second ClockChange event, even in the restamp-all case. Joining a device to itself has to leave its records alone. It would also be worth checking that an unmerged outcome yields exactly the not-merged sentence in each language.